The client returns the server's channel window only after more than half of it has been used up. On a busy machine the client sometimes waits for CPU while output piles up unread. During those pauses a server near the end of its window has to stop sending until the top-up arrives. The window should stay close to full, topped up soon after a few packets' worth is used. Stdout and stderr data should both count.

Today `exchange` subtracts each data or extended-data payload from `myWindow`. Once `myWindow < kWindowRefill` (1048576), it sends a window adjust of `kChannelWindow - myWindow`. The existing test pins this down: eight 131072-byte blocks, exactly 1048576 bytes, produce no adjust. One more byte produces a single adjust of 1048577. So half the window is gone before the server hears anything back. If this side is then stalled, the server can run dry and stop.

I want to base the condition on the amount used rather than the amount left, and keep the slack small: more than three full packets, `3 * kChannelMaxPacket`. The comparison becomes `kChannelWindow - myWindow > kWindowSlack`. The adjust still returns everything used, so after a top-up the count starts again from zero. Topping up after every packet would keep the window fuller, but it would double the packet count in the other direction. With three packets of slack, the cost is about one small packet per four of data, and the window stays near full.

The test should use 32768-byte blocks. Three full blocks, 98304 bytes, must not trigger a top-up, and the next single byte must. I'll do this twice. In the first round the extra byte goes to stdout, and in the second it goes to stderr, to show that extended data draws on the same window. A trailing block after the second top-up must not trigger a third. The expected adjustments are {98305, 98305}, stdout is 7 * 32768 + 1 bytes, and stderr is "y". The test's name should change to match.